The shared base of the nine wizard pages carries things that only some pages use: the question about the camera's LED, the LED help box, the reset instructions followed by that question, and the road taken after a registered-camera warning. This makes the frame harder to read and test, and it ties the frame to the camera model list. The frame should hold only what every page needs. The LED and reset steps should live with the pages that use them. What users see, including every text and its translation, must stay exactly the same.

Today pageFrame does several jobs that have nothing to do with most pages. ledQuestionText picks "Is the Link LED…" or "Is the Power/Link LED…" through models::hasLinkLedOnly(supportType). ledQuestionBox and resetRoad build on that text, and ledHelpBox picks its help text through the same check. resetRoad shows the reset instructions in one of two wordings (afterReset or afterReseting), closes the held help box, and then asks the LED question. It returns a resetOutcome of none, closed, restartYes or restartNo. The header also holds the ledYes/ledNo and resetRestart/resetClose enums. The translation table frameTexts registers the LED, Yes/No, Restart, Close, reset and LED-help strings under the plugPage, selectPage, connectPage and joinPage1 contexts (the help box only under plugPage and connectPage), because pageTr translates in the page's own class context.

Only those few pages ever use this. It still makes the frame include protocol/models.h, and it crowds the frame's tests with per-model cases. I want the frame to keep the veil, the boxes, the help box, the wait run and the navigation. The LED and reset roads should move to a place shared by the pages that need them.

A road that lives outside a page has to drive that page's boxes. So pageTr, showVeil, hideVeil, wizardWindow, warningBox, messageBox and helpText need to be public. The header comment says this is so a shared road can run them over the page it serves. I could instead leave the roads in the frame as protected members that most pages ignore. That keeps the coupling I want to remove, so I am not doing it.

One piece of resetRoad reaches into state the frame owns: closing the held help box after the reset box is answered. m_helpBox stays private, so I am giving the frame a small closeHelpBox next to dismissHelpBox. The two differ in a way that matters. dismissHelpBox ends the modal run so the help box returns -1 and leaves the veil. Closing it outright happens only after a real answer. The moved code must still return "none" when a box is taken away without an answer, and must leave the veil in that case. The translations also need care. Since pageTr uses the page's class name, the LED and reset strings must still be registered under the same four contexts in their new home. Each page must also keep its own wording: plug and connect use "After reset", select and joinPage1 use "After reseting". Otherwise existing translation files lose entries without any error.

Other parts change with this. The enums leave the header. connectPage probably gets a base built on the network check, and the other users of these roads still need a look. In the frame's test, the using-declarations for the now-public members can go. The pageInWizard helper becomes a template in shared test support so other page tests can place a page in a wizard window of the real size. While I am in the file, I will also re-indent the remaining frameTexts table.

Tests should pin down the LED question text by model, for example link-only for KSM-6140E and KSM-6120E and power/link for KSM-3300E. They should cover every reset outcome, including "closed" hiding the veil and an unanswered box leaving it, and check that the help box is taken away when the reset road starts. They should also check the box offsets. The frame's remaining tests, such as warningBox, the veil and the keyboard returning after a box, should run unchanged against pageInWizard<testPage>.